A workspace member's file written in an encoding whose bytes are not its characters can bring down every program that opens the workspace. In UTF-7, for example, '<' can appear as "+ADw-", so entity declarations and deep nesting get past the checks that run before the parse. Bytes that are invalid in the file's encoding are read as replacement characters and then saved that way, corrupting the file. Each reader should refuse such a file, name it and the reason, and keep loading everything else. It must never write over that file, including the program's own.

The existing hostile-file test for huge files does everything in one body. It generates a small workspace and writes the hostile file under the instance folder, either as given bytes or as a sparse file of a given size. It then opens the workspace, saves the program's own files and closes. It joins the reports and chat notes into one string and checks that string for the expected wording. Last, it compares a snapshot of the directory to confirm that no other member's file, and not the hostile file itself, was written over. That setup and the snapshot check are exactly what the encoding cases need. Only the input bytes and the expected wording differ.

The cause of the problem is that the passes before the parse work on raw bytes. A file that declares UTF-7 hides '<', '!' and quotes behind "+...-" sequences. A DOCTYPE with an entity of 4000 'A's referenced 3000 times stays under 20 KB on disk but expands to 12 million characters. Three hundred nested elements spelled in UTF-7 likewise escape a byte-level depth check. Shift_JIS and IBM037 bring similar risks. Separately, a file that declares UTF-8 but holds invalid bytes is decoded with replacement characters, and the next save makes that loss permanent. The reader-side fix probably means refusing any declared encoding other than UTF-8 and rejecting invalid UTF-8 with a position. That part still needs a look in the readers themselves. Here I am settling what the test pins down.

Rather than copy the long body into a second test, I am moving it into a private helper, openWith. It takes the file, size, opens flag, member and bytes, and hands back the path and the collected text through out-pointers. The helper uses QVERIFY, and a failed QVERIFY only returns from the helper. So each caller checks QTest::currentTestFailed() before making its own assertions. The huge-file test keeps its existing wording checks, moved to after the call. The snapshot comparison stays inside the helper, so both tests get the no-overwrite guarantee.

The new data rows cover several cases. UTF-7 appears with an entity bomb and with nesting in another member's instance file, with an entity bomb in another member's chat day file, and in a plain manager file. Shift_JIS and IBM037 declarations each have a row. One row puts Shift_JIS bytes under a UTF-8 declaration in the program's own instance.xml. That case matters because saving our own files must still not overwrite the refused file. Another row has a lone 0xFF inside a title attribute. All rows pass size 0 and opens true.

The expected text for the foreign encodings is "the encoding UTF-7", "the encoding Shift_JIS" or "the encoding IBM037". The own-file case expects "line 3, column 31  bytes that are not valid UTF-8 (0x93", and the 0xFF row expects "(0xFF". Every row must also name the path. The chat day row uses member -1, because the member column means whose rows are not shown, and a single day file should not hide a member's rows. The filename is built from today's date so that the chat reader actually picks it up.

So the test pins down four things: the program opens the workspace rather than dying, it names the path, it gives the specific reason, and it leaves every byte of the hostile file and of the other members' files unchanged on disk.